When a playlist is exported and opened with the desktop's default player, the editor sometimes wrongly reports that no player can open it. On a system without a full desktop, xdg-open runs the player in the foreground and exits with the player's own status when the user closes it. A player that ends with a non-zero status then reads as "no program found". The message should appear only when no player actually started.

Today XdgDesktopOpener::openOrSayWhy starts xdg-open as a QProcess owned by the application. It calls the failure callback if the process fails to start, or if it finishes abnormally or with any non-zero code. That is fine when xdg-open hands off to a desktop service and returns quickly. Without one, it waits for the player and passes on the player's status, so closing a player that exits badly produces a false complaint. Checking only which statuses xdg-open itself uses (1 to 4, plus the shell's 126 and 127) is not enough, because a player can exit with 3. The reliable signal is timing: xdg-open gives up on a missing program quickly. So I watch only its first moments. A failure status that arrives within a window counts as no program. After the window I stop watching and say nothing. I also start it detached and read its status through a descriptor watched by a QSocketNotifier. That way it outlives the editor instead of dying with the QProcess's parent, and the descriptor must be closed exactly once, whichever ends first.

The window needs to be adjustable, so a test can make it short. QtDesktopOpener then has to keep its own XdgDesktopOpener carrying that setting, and UseDesktopServicesOpener has to pass it along. The test pins this down: a fake xdg-open sleeps 1.5 seconds and exits 3 under a 500 ms window, and no message may appear. Because the helper now re-opens the dialog several times, it first flushes deferred deletes so the previous dialog is really gone.